Turning a page's markup into text lines spends too much time on tags. Every "<" runs through checks for comments, "<!" and "<?" declarations, and closing slashes before the common case, an ordinary opening tag that starts with a letter, is recognised. The plain-text scanner also carries on past a "<" that ends a run of text before handing it over. Tag-heavy pages should be processed faster, and the lines produced for every input, including malformed "<" sequences, must stay exactly as they are.

In linesOfPage, each "<" first reads the next character and compares it with "!" (then "--"), with "!" or "?", and with "/". Only after that does it decide where the name starts and call nameCode on it. The name loop then starts from a key of zero and reads the first letter a second time. Most tags are opening tags that start with a letter, so the common case pays for all the rare-case checks. In the text scanner, a non-plain character ends the fast run, and a "<" then goes on to unitOf and the character classification that follows, even though in markup it can only end the text.

My plan is to call nameCode(next) first. A nonzero code already rules out "!", "?" and "/", so the comment and declaration checks only run when the code is zero. In that branch closing means next == '/', the name moves to p + 2, and its code is read only if it lies before end. The existing test that the code is below 11 still sends digits, non-letters and a "<" at the very end to the literal "<" path. Next is Char(0) at the end, which should give a code of zero; I need to confirm that nameCode(0) really returns 0. The key starts at the first code and the loop starts at name + 1. This gives the same key as before, because shifting zero and OR-ing in the first code is the same value. The length test on nameEnd - name does not change. In the scanner I break straight away on "<" when markup is set.

Tests should check that the output is unchanged for these inputs: plain opening and closing tags, uppercase names, a "<" followed by a digit or a space, "</" followed by a non-letter, and "<" or "</" at the end of the buffer. They should also cover comments, "<!DOCTYPE", "<?xml" and names longer than ten characters.